Once a request header has been set on an HTTPSocket, there is no clear way to take it off again before the next request. Setting a header to an empty value should remove it, and the call should report success. That lets callers drop a header they no longer want, for example when a socket is reused.

SetRequestHeader already returns false when a name or value contains CR or LF, and the test checks that rejection. What an empty value does is less clear. It probably stores an entry with nothing in it, which goes out on the wire as a blank header, or it may be turned down. I want an empty value to mean removal. That fits how a header map is usually handled, and it needs no new call on the socket's interface.

In SetRequestHeader, after the name and value pass validation, an empty value should erase any stored header with that name and return true. The header-writing code then has nothing to write for it. Removing a name that was never set should probably also return true. The test sets "X-Gone" to "1", then clears it, and asserts that both calls succeed. The best extra check is that the request the test server receives has no X-Gone line. How that server collects request headers still needs a look.